The XML wrapper's source doesn't follow one layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes lined up under an opening parenthesis and sometimes just indented. Operators sit at the end of a line in one place and at the start in another. The libxml includes are out of alphabetical order. The test and store sources have the same drift. I want this file and its neighbours brought to a single consistent style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

Today the file works, but its layout is whatever each edit left behind. Several statements run past a 100-column width. Examples are the refusal message about a document type (DTD) in refusedMarkup, the xsltApplyStylesheetUser call in applyStylesheet, and the surrogate branch in the QString overload of loadXml. Wrapped calls such as xmlSetStructuredErrorFunc, childElementsWithAttribute, applyStylesheet and transformToDocument align their arguments under the opening parenthesis. That pushes them far to the right and makes every rename ripple through the whole block. The ternary that picks between nullptr and xmlReadMemory in the QByteArray loadXml puts its branches on their own lines in a different shape from the ternary passed to takeError. Among the includes, dict.h sits after tree.h rather than in order.

The cause is simply that nothing enforces a style, so each hand edit chose its own. The test and store files show the same pattern. QtTest is included ahead of the standard headers, and FullDisk.h and TestSupport.h are dropped in among the store/ headers instead of sorted by path. So I treat this as one sweep across the affected sources, not a fix to this file alone.

I'll apply one set of rules mechanically instead of hand-tidying only the worst lines. The rules are: a fixed column limit, and a four-space continuation indent rather than alignment to the parenthesis. When a declaration's parameters don't fit, they break right after the open parenthesis. Binary operators such as && and + lead the continuation line. A constructor's initializer list goes on its own line. Includes are sorted alphabetically within each block. Fixing only the long lines would leave the alignment and operator-placement differences in place, and the next edit would reintroduce drift. A uniform, tool-friendly style is the only version that stays consistent.

The risky parts are where layout touches meaning. Splitting the "more than %1 attributes" message into two adjacent literals inside QStringLiteral relies on the compiler joining them. The text must come out byte for byte the same, including the space before the break, and .arg(XmlDocument::kMaxAttributes) must still apply to the whole string. The DTD message only moves to its own line. The double reinterpret_cast of collectStructured through void(*)() must keep exactly that shape; only its indentation changes. Reordering dict.h ahead of parser.h assumes each libxml header stands on its own, which it probably does, but a build will confirm it. The same applies to moving QtTest below the Qt module headers in the test file. In the surrogate branch, the condition still tests i + 1 < text.size() before reading text.at(i + 1). Rewrapping must not alter the && chain or where ++i happens.

No behaviour or public interface should change. XmlDocument::kMaxDepth, kMaxAttributes, the Latin-1 override unless DeclaredEncoding is set, and the blank-dropping flag all stay as they are. The other touched files get the same treatment. That covers the test helpers like collisionBookXml and protectedSample, the XPath and transform tests, and looksLikeXml, notABookReason and twentyCapitals on the store side. Nothing in them should change meaning either.

For testing, nothing new is needed beyond running the existing suite unchanged. It should pass exactly as before. The points worth pinning down are the refusal messages. A test that loads an element with more attributes than kMaxAttributes, and one that loads text with a document type declaration, should compare the full error text. That proves the split literal still reads identically. The transform tests should keep producing the same output, since applyStylesheet and the transform entry points were only rewrapped.